Tests have no reliable way to inject operator input at the moments a long operation lets other callbacks run. Those moments come from the shared event-pumping calls, ProcessSystemEvents and WaitForSystemEvents. Tests need a way to run their own code at the start of each such pump, before any event is delivered. That would let them reach every such point deterministically. It must also be removable.

Today ProcessSystemEvents checks for a QCoreApplication, then calls sendPostedEvents and processEvents. WaitForSystemEvents does the same for a non-positive maxSeconds by handing off to ProcessSystemEvents. Otherwise it arms g_waitTimer and blocks. Every wait loop goes through these two functions, so they are the natural single place where a test can act. Posting a delayed call would not do, because it fires only after some time and only from whatever loop runs then, not at each pump. So I plan a plain function pointer plus a data pointer, kept in an anonymous namespace and set by a setter, where nullptr clears it. The hook runs after the instance check and before any delivery.

The hook itself may well pump events, for example through a dialog or a nested wait. So I guard it with a flag, which means it is never called again while it runs. WaitForSystemEvents with maxSeconds <= 0 returns before its own call, so the hook fires once per call there, not twice. The header needs the type and the declaration. A test should check that the hook fires once per pump, before posted events are delivered, that re-entry is blocked, and that clearing it stops the calls.